When a table is restructured, a newly added field can be given the same number as a field the restructure drops. The engine moves data by field number, so the new field ends up holding the dropped field's old values. New fields should always be numbered above every number the table already uses.

Today BuildTableDefinitions, when not creating, starts `highest` at 0 and raises it only to the largest field number among the FieldDefs passed in. Fields numbered 0 then get ++highest. If the restructure drops the field that held the table's top number, that number no longer appears in FieldDefs. The next new field then reuses it, and because the engine moves data by number, the dropped field's data flows into the new field. The defs being handed in cannot show what the table used to hold, so the table's own highest field number has to come from the caller.

I'll add a TableHighestFieldNo parameter and seed `highest` with it. The parameter defaults to 0 in the declaration, so existing callers, and any that create a table (ForCreate renumbers 1..n anyway), keep their behaviour. The restructure path, probably the new AlterTable, has to pass the real value, and I still need to check where that number is read from. The header comment also needs to say that numbering starts at least from that value. A test should drop the top-numbered field, add a new one, and check that the new field gets a number above the dropped one and does not pick up its data.